The editor helpers assume assembler sources. Save As always forces ".asm" onto the name, and Comment/Uncomment only knows ";" as the comment marker. The BASIC editors need the same behaviour with their own conventions: saving should drop a trailing ".bas" in any letter case and append ".bas" in lower case, and commenting should put "'" after each line's leading TABs. Existing assembler behaviour must stay exactly as it is.

Right now save_as_name checks the name with ends_with_asm, which hard-codes a length of 4 and the string ".asm". It strips that suffix case-insensitively and then appends ".asm". toggle_comment tests whether each non-empty line's rest begins with ';', and then either removes the first character or prefixes ";". Both helpers are tied to the assembler, so the BASIC editors can't use them. I'll add a parameter to each, an extension for save_as_name and a marker character for toggle_comment, with defaults of ".asm" and ';' in the header. That way existing callers, and listing_title's use of ends_with_asm, keep their current behaviour. Writing separate BASIC copies would duplicate the tab-splitting logic, so I'd rather not.

I'll turn ends_with_asm into a general ends_with(name, extension) that compares the lowered tail against the extension, and keep ends_with_asm as a thin wrapper. Because the tail is lowered before comparing, the extension has to be passed in lower case. The header says the extension is appended in lower case, so callers passing ".bas" is right. The size check must come before substr, so names shorter than the extension are left alone and just get it appended. For toggle_comment, char + std::string works as concatenation, so `marker + l.rest` is correct. Tests should check that "x.BAS" gives "x.bas" and that an apostrophe round-trips with leading TABs.